The opener program tests, like several other test files, build their QString values from plain C string literals that are converted to QString implicitly. We want the test sources to compile when implicit ASCII-to-QString conversion is switched off, the same way the application code is meant to. Today these tests would fail to build in that configuration, so the stricter setting cannot be applied to the whole project. Every test should keep checking exactly the same paths, arguments, environment values, log lines and messages as it does now. Only how the strings are written should change.

The opener program tests copy the real launcher and the fake editor into a temporary folder, start the launcher through QProcess with a scripted environment, and compare what the fake editor logs and what the dialog log records. Nearly every QString along the way comes from a bare string literal. These include the folder names passed to TestSupport::path, the "/opener" and "/fake_editor" suffixes added to binaryDir(), and the environment keys DALVEX_DIALOG_SCRIPT, DALVEX_DIALOG_LOG and FAKE_EDITOR_OPTIONS. The QStringList initializers for arguments and expected commands, the EXPECT_EQ right-hand sides, and the character passed to split are literals too. All of them rely on QString's implicit constructor from const char*, or on QChar's from char. With QT_NO_CAST_FROM_ASCII defined, that constructor goes away and this file stops compiling.

I could wrap each literal in QString::fromUtf8 or QLatin1String. QStringLiteral fits better here. It builds the QString at compile time, it is what the neighbouring test files are moving to for the same reason, and it keeps each call readable. For the newline given to split I use QLatin1Char, because a char no longer becomes a QChar implicitly and a one-character QStringLiteral would be clumsy.

Some literals need care. Concatenations such as "op:" + TestSupport::path(...), "--log " + started, and the long msgbox expectation around Opener::FailureMessage() only need the literal side wrapped, since QString + QString is fine. Empty strings passed to TestSupport::path and the empty fakeEditorOptions become QStringLiteral("") so the overload stays unambiguous. The range-for in the several-launchers test iterates a braced list, so every element has to be a QStringLiteral, or the list's element type would not match. Otherwise the loop variable would be built from const char*. The brace-initialized argument lists like {name} already hold QStrings and stay as they are.

Not every literal should change. The second argument of TestSupport::writeFile ("<p>") and the dialog script text given to startOpener are probably QByteArray parameters. A QByteArray still accepts a char literal under this define, so I leave those alone. I should confirm the parameter types before relying on that. In the sibling opener test, ScopedEnv still takes its variable name as a char literal, so it probably takes const char* or QByteArray. That is consistent with this reading.

Other test files need the same treatment to build under the stricter setting. The in-process opener tests with quickSettings and frmMain, the startup services recorder, and the task editor tests are already going the same way. Whichever build file turns on QT_NO_CAST_FROM_ASCII for the tests still needs a look, because the conversion only proves its worth once the define is actually in effect. There may also be TestSupport helpers that take QString and are called with literals elsewhere.

Nothing about behaviour should move. The expected "argv: /nointro" line, the "op:" commands with absolute paths, and the "msgbox | title=Quorbel Editor Professional 3.0 Freeware | icon=16 | buttons=0 | text=" prefix keep the same text. The same goes for the stderr message prefix and the exit codes and timeouts. The check that matters is that this file compiles with implicit ASCII casts disabled and that every test in it still passes unchanged. I should compare each rewritten literal carefully against its old text, since a typo inside a QStringLiteral would quietly turn a passing expectation into a false failure.